When the program runs unattended as a service, its messages only ever appear in on-screen dialogs, and nobody may be there to see them. Every message should also reach the service journal as a dated, single line. That way the station's problems stay on record.

Today mnuMenu::showMessage hands the text straight to frmError::ShowMessage and nothing else. A headless or unwatched station therefore loses every report, including new ones such as a schedule file held by another process. The simplest durable place is standard error, which a service manager collects into its journal. I prefix each message with the program clock's time, m_.clock().now(), in yyyy-MM-dd HH:mm:ss form, so the timestamp follows the same clock the rest of the program uses. Newlines become spaces so one message stays one journal line. I cap the encoded text at 2000 bytes and append the newline.

I use a single ::write to STDERR_FILENO rather than a stream. One call per line keeps it from interleaving with other writers. I ignore its result, since a failed log line must not block the dialog. main probably needs to ignore SIGPIPE and make a piped stderr non-blocking so a stalled reader cannot freeze the clock. A test should pin down the stamp format, the flattened newlines, and that the dialog still appears.